Reading the Exif orientation of a JPEG currently rebuilds a whole fake JPEG file in memory from every saved marker segment, only so a file-level parser can find one value. This is wasteful and roundabout. The orientation should come straight from the first saved Exif segment, and stay 1 when there is none.

Right now orientationOf starts a byte vector with an SOI marker. For every saved marker in cinfo->marker_list it appends a marker header and a two-byte length, then copies the segment data in. It then hands the whole buffer to exifOrientation, which scans it as a file. So each decode copies all saved segments, including big ones that have nothing to do with orientation, and the length is cut to 16 bits without any check. I'd rather walk the list directly. I skip anything that isn't APP1 or doesn't begin with the six-byte "Exif\0" signature, and parse the TIFF body after the signature with exifOrientationInTiff. The segment-prefix helpers come from JpegSegments.h, which I still need to confirm exports kJpegApp1 and segmentStartsWith.

Edge cases to consider. A segment shorter than six bytes should fail the signature check before the subtraction, but I should confirm segmentStartsWith checks the length. An XMP APP1 segment that comes first must be skipped. Only the first Exif segment counts. With no saved markers the result is 1. Tests should cover an image with an Exif orientation, one with XMP before Exif, one with no Exif segment at all, and a truncated Exif segment.